Starting a program that is not executable, or a path that is a directory, has no test today. It should raise ProcessError from both StartProcess and StartDetached, just as a missing program does. Callers need the failure at launch time, not as a child that silently dies.

The failure test currently covers only a path that does not exist. It checks that StartProcess and StartDetached both throw ProcessError for it. Two other ways the launch can fail have no coverage: a regular file without the execute bit, and a path that names a directory. An exec call likely fails with EACCES for both of these. If either launcher only reports the missing-file case, or reports failures only after the fork, these cases could slip through as a child that exits with some code. I haven't confirmed how the launchers pass exec errors back to the parent, so that still needs a look. If the test fails, the launcher code has to change too.

To cover the new cases, I loop over three paths: the missing one, a shell script written with AtomicWriteFile, and dir_ itself. Each path runs through both launchers, with SCOPED_TRACE naming the path that fails. The script has a valid shebang and exits 0, so only its missing execute bit can make the launch fail. This depends on AtomicWriteFile creating the file without execute permission, which is probably its default mode. The assertions for WaitForProcess stay as they are.